The one-shop map screen shows only a static pin image. It should behave like the all-shops map: the real map view, the user's position, zoom buttons and a locate button, with the shop pinned at the place it is given. The screen test must still check the pin's coordinates.

Today SingleShopMapController parses "latitude,longitude" into a double-precision GeoCoordinate, keeps it in an optional, and exposes an ImageView as the pin. The test compares latitude 22.5405 and longitude 113.9432 with EXPECT_DOUBLE_EQ. I am moving the screen onto the platform MapView with an annotation, so pinCoordinate() will be computed rather than a stored member. The updated header comment says coordinateOf reads each value in single precision. A stored coordinate will then equal the float reading of the literal, not the double reading, and a double-equality check against 22.5405 would fail.

I could keep the pin in double precision to spare the test. I prefer that the test states what the map actually holds. So the checks become exact equality against 22.5405f and 113.9432f, with a comment explaining why. The title check and the null checks on the pin stay as they are.

An empty or malformed location should still give no pin. pinView() can now also be null when the pin is out of sight, which is probably worth a test of its own. Other callers of pinCoordinate and pinView need a look now that the return types change.